Two test helpers, the gate test's SeamThread and the other suite's TestThread, are copies of the same class, a thread started through the seam so it takes part in virtual time. They should become one shared helper so that fixes and behaviour stay in step across the test suites.

The gate test header declares SeamThread, and its source defines it. It starts the body through platform::StartThread with a 64 KiB stack. If the start fails, it reports ADD_FAILURE. Stop() sets the flag, expects JoinThread to return kWaitSignaled within 60000 ms, and closes the handle. The destructor calls Stop(). The other suite's TestThread is the same code under another name, with a Body alias. Keeping two copies invites drift. The config and driver fixtures are already having their temp-directory code pulled into a shared WorkDir, so a shared common/seam_thread.h fits the same pattern.

I'll move one implementation into tarvo::testing::SeamThread. The gate header just pulls it in with a using-declaration. The other header keeps the name TestThread as an alias, so its callers, such as the gateway and reader threads, need no edits. The behaviour to preserve exactly is the stack size, the join timeout and the idempotent Stop(). The build files probably need the new source added to both test targets. Existing tests that run threads through the seam should still pass.